The result dialog only knows the NAT check. It always says "NAT analyse finish:". Its Details view always ends with the public address line. It always offers to send a report. The port-mapping check is now one of the background runs, and its finished result needs a dialog like the NAT check's. That dialog should carry the check's own window title and heading and show the check's own lines. It must not claim a public address, which belongs to the NAT check, and must not offer the report, which carries only the NAT check's verdicts.

Today CResultDlg builds its heading label "NAT analyse finish:" once and does not keep it, so nothing can change the heading later. DetailsLines copies the meaning block, adds a blank line when the block is not empty, and then always appends PublicEndpointLine. InitControls sets m_sendReport to true and checks the report box. accept() reads the box. So every use of the dialog presents itself as the NAT result and asks to send a report. CQtResultPresenter::ShowResult fills the dialog's lines and details and runs it through the runner seam or exec().

I want to reuse the same dialog rather than write a second one. The layout, the Details toggle, the placement and Copy result all suit another check's result. ResultDetails gains an optional list of other lines. When it is set, DetailsLines appends those lines instead of the public address line. An empty list should also drop the separating blank line, so the blank is added only when both the meaning and what follows are non-empty. A new SetOtherCheck call sets the title and heading text and resizes the heading to its size hint, since the new text may be longer. It also hides the report box and clears an offer flag. InitControls then sets m_sendReport from that flag, and accept() ANDs the flag with the box. That way no path can ask for a report even if the box state stays stale. Another check's lines may be wider than the template's labels, so when no report is offered and a label's size hint is wider than the label, I set its tooltip to the full text.

On the presenter side I pull the fill-and-run logic out into a private Exec, so ShowResult and the new ShowOtherResult share it and both go through the test runner seam. ShowOtherResult returns nothing, because there is no report answer to give. The window code that starts the port-mapping check will call it. That caller probably needs to supply the reasons and clean-up lines as otherLines.

Tests should pin down several things. DetailsLines with otherLines set must leave out the public address line. An empty otherLines must give no trailing blank line. With otherLines unset, the output must match today's. After SetOtherCheck, an accepted dialog must report no sendReport and the box must be hidden. Copy result should carry the other lines through DetailsLines.